The network service tools (daytime, finger and the like) wait on a nonblocking connect until the stop flag changes or the timeout runs out. With the main window no longer routing the socket's connect notification into that flag, a connect that succeeds or is refused goes unnoticed, and every attempt stalls until it times out. The wait should end as soon as the connection is made or fails, and the stop button should still cancel it.

Right now connectTo loops while host.stopTag() is 0 and the elapsed ticks are under the limit, sleeping with ws::idleWait(10). It relies on someone else setting the tag: 1 from the stop button, 2 or 3 when the connect event arrives. The tests used to do that with a message filter on FD_CONNECT that set 2 on success and 3 on error. MainWindowHost now keeps the tag in a plain member, and NetTools::stopPressed sets it to 1, so nothing probably sets 2 or 3 any more. Rather than rebuilding a window-message hook, I'll have the loop ask the socket itself each time round with ws::connectStatus(s, 0). A result of 0 sets tag 2. Anything other than WSAEWOULDBLOCK sets tag 3. Otherwise it idles as before. The existing switch then handles each outcome unchanged.

Edge cases: a stop press is honoured at the top of the loop before the next poll. I still need to check that the tag is reset to 0 before each wait, or a previous run's value would end this one at once. Tests should pin three things: a local listener gives the success path well inside the timeout, a refused port gives the failure path promptly, and tag 1 still logs the failure.